Member functions in the main window, the frame services interface, the gauge commands and the application use PascalCase names such as MainFrame, Document, PresetCounter and TheFrame. This clashes with Qt's lowerCamelCase and makes the code inconsistent to read and extend. All of them should follow Qt naming, and the test helpers should be updated to match.

This file holds test scaffolding. RunningProgram reaches the window and the project through m_app.MainFrame() and m_app.Document(). RecordingFrame implements FrameServices: it registers itself with SetTheFrame(this), unregisters with SetTheFrame(nullptr) in its destructor, and records calls to PresetCounter. The interface is being renamed to presetCounter, and the global accessor pair becomes mainWindowServices/setMainWindowServices. MainWindow likewise gets document(), rightView() and so on. The application accessors are probably being renamed to mainFrame() and document() as well, but I still need to check that.

Because presetCounter is pure virtual, the override here has to change in the same step. The override keyword turns a missed rename into a compile error rather than a silent new method. The behaviour must stay exactly as it is. The frame is registered for the fixture's lifetime and each call appends {startAddress, cellCount, counterValue}. Existing tests that check the recorded PresetCall entries, such as distance and hour counter presets, should pass unchanged and show that dispatch through mainWindowServices() still reaches the recorder.